Several test programs and a benchmark each keep their own copy of the same small routine that encodes a QImage into JPEG (or PNG) bytes in memory before writing it as a template background or test picture. The duplicates drift and clutter each file. The tests should share one helper from the common test support code, so every test builds its picture bytes the same way.

Today this display test has a local jpegOf in its anonymous namespace. It opens a QBuffer over a QByteArray and saves the image as "JPG". makeTemplate uses it to write a template's background file, and backgroundDecodedOncePerTemplate uses it to rewrite the background with a green 800x600 image. The template-file test, the benchmark and a PNG helper elsewhere repeat the same five lines. I'm moving this into the shared test support as ImageBytes(image, format). It takes the format as a parameter, so the PNG case fits too, rather than keeping a JPEG-only name. The header only forward-declares QImage, and the implementation includes QBuffer and QImage.

In this file, the local function and the QBuffer include go away, and both call sites switch to ImageBytes(..., "JPG"). The file probably already includes the test support header because it uses TestAppDir, but I still need to check that. The bytes produced are the same as before, so backgroundDecodedOncePerTemplate should keep verifying that the rewritten background is decoded again at 800x600. makeTemplate should still write a background only when the image is not null. No new test is needed beyond the existing ones passing unchanged.